The configuration screen decides whether to write the nation, the three order lists and the FAVX channel count from what has happened since the last Refresh, not from whether the value on screen differs from what the image stores. A user who changes a value, presses Update, puts it back and presses Update again should get both updates logged as "Update OK" and every byte restored. A value that shows what the image already stores should never be written. After Refresh with no FAVX board, the FAVX setting should show no count rather than an old choice.

Today each part of the screen tracks "changed" its own way. The nation combo sets m_nationChosen from onChange, and writeNation skips writing while that flag is false and the code differs from the stored one. The order lists compare their items with m_shownOrders, which fillOrderLists saves at Refresh and writeOrders overwrites after each write. The FAVX combo sets m_favxChanged from onChange, and writeSlots also sets it when a FAVX board is placed. Only ReadDbImage clears it. ReadDbImage also searches the slots for the first FAVX board and leaves the combo alone when there is none, so an earlier choice stays on screen.

These flags record that something happened, not that the screen and the image disagree. Once a flag is set, it stays set across later Updates until the next Refresh. A choice that fires Change without changing anything counts as a choice, so the America fallback shown for an unknown nation code can overwrite that code. The saved order lists are a second copy of the image that can drift from it. The sweep harness is moving to choosing combo items the way a user does, so that Change fires only on a real change. That makes it a good time to stop relying on these side channels.

I want one rule for all three: a control is untouched when it shows exactly what the image stores at the moment Update runs. I'll register each control with keepUntouched and a function that gives its stored text, then ask untouched(control, shownText) in the write functions. I still need to check that helper's exact contract. For the nation, the stored text is the item at NationIndexOfCode of the stored code. That means an unknown code, shown as America, still counts as untouched while America is shown. For each order list it is the stored order joined with newlines. The sorting in fillOrderLists, which handles the virtual TEGX position, the first-TEGX-only rule for revision 1 files, one FAVX standing for all in the station list, and no station order for TEGX boards, has to move into a free function, storedOrders. Then display and comparison come from one source, and fillOrderLists just sets the items it returns.

FAVX needs one extra rule. A newly placed FAVX board must take the setting's count even if the setting already matches the stored count of the first FAVX board. So I keep a narrower m_favxPlaced flag. writeFavx consumes it with std::exchange, so it holds only until the next FAVX write, and writes when the board was placed or the combo is touched. storedFavxChannels returns the first FAVX board's count only when the combo offers it, and an empty string otherwise. ReadDbImage then selects that text, which gives item -1 when there is no board or the count is not offered. This also gives the new Refresh behaviour. m_nationChosen, m_shownOrders and m_favxChanged all go away, along with the onChange hooks that set them.

Edge cases. The combo at -1 writes nothing. writeOrders no longer saves the entries after writing, because the next comparison reads the image again. Computing storedOrders once per list on each untouched check costs a full slot scan, which is probably acceptable for a handful of lists.

The tests should pin down three things. For the nation, a CO board order and the FAVX count, a change, an Update, a put-back and a second Update must restore every byte, with both Updates reported OK. A second Update after choosing a FAVX count must leave the same bytes. After Refresh with the slots emptied, the FAVX combo's item index must be -1.